When notes are numbered afresh in each part, the line that names a part should use the part's real heading. Today a table in the body can upset this. A short bold cell, or the paragraph that follows a table, may be taken as the heading or judged by the wrong length. A table's cells should never count as a heading.

At present `breakParagraph` hands `s.cursor.block()` to `notes_.bodyParagraph` whenever the sink is the body and `seekingHeading()` is true. `bodyParagraph` then drops anything whose `block.length()` exceeds `kMaxHeading + 1`. That length belongs to whatever block the cursor stands in. For a paragraph that begins right after a table inserted by `put`, that block is probably not an exact measure of the paragraph, so cell text can leak into the judgement. I will record where the body's current paragraph begins, in a new `bodyParagraphAt_`. It is set after each `insertBlock` of the body in `breakParagraph`, and in `put` when text follows an inserted table in the body. The paragraph's length is then the cursor position minus that start.

The limit check moves into `seekingHeading(length)`. It uses `length <= kMaxHeading`, which matches the old `block.length() <= kMaxHeading + 1` because the old length counted the block separator. `bodyParagraph` still needs a look to confirm it also rejects a short bold cell. The test should put a long non-bold cell before "PART I" and a short bold "Rate" cell after "PART II". It should then check that the part lines still read the real headings.